Converting a picture from the command line always reads the whole image into memory first, even when nothing has to be done to it over the whole picture. For a large plain JPEG or PNG, or a simple BMP, this holds the full decoded image just to hand it on row by row. I want such files read a band of rows at a time while the conversion runs. The result must be exactly the same as reading the file whole: same pixels, warnings and failure. Any file that needs a whole-picture step should keep being read whole as it is now.

Today readPicture is the only way in. It decodes PNG, JPEG and GIF with the general decoder, or BMP and TGA with the compatible reader or the standard one. It then applies the colour profile, transparency, orientation and resizing, and returns a PictureLoad holding the full RGB block. The decoder side now offers startPictureRows, readPictureRows and endPictureRows for JPEG in colour or grey and for non-interlaced PNG without alpha or a transparent colour. Probably startBmpRows does the same for BMP. What this file lacks is a reading that uses them and knows when it may.

So I add a RowReading that is started from the stream and the ReadingChoices. It refuses at once when a resize is asked for, because resizing needs the whole picture. After reading the head bytes, it follows the same split as the whole reading. If the choice is the compatible decoder and the head is a compatible candidate, it tries BMP rows. Otherwise it reads the rest of the file and tries the general row decoder. Keeping the split identical to readPicture's matters, because the fuzz target and the tests demand the very same pixels and failure. On the compatible path I stand aside when compatibleWarningsNeedPixels says the warnings depend on pixel data. I also stand aside when compatibleSize reports more pixels than maxPixels, which leaves that failure to the whole reading. When it starts, the warnings come from compatibleWarnings on the head alone.

On the general path I stand aside if the start fails or gives null rows. Null rows means the decoder wants the file whole, as it does for interlaced PNG, alpha, a transparent colour and GIF. I also stand aside if the colour choice is Convert and the file carries an ICC profile, gamma or chromaticities, and when jpegOrientation is anything but 1. Each of these is a step over the whole picture. Standing aside on a failed start, instead of reporting it, keeps every failure message coming from the one whole reading. Whenever the reading declines, I end whatever was opened and reset the RowReading. The head bytes have by then been consumed from the stream, so the caller probably has to rewind or reopen before falling back to readPicture. That still needs a look at the call site.

Reading itself is simple. readNextRows goes to BMP or picture rows, counts rowsRead, and keeps the first failure so that every later call returns it again. A failed BMP read becomes Reason::NotRead. Decoder warnings, such as a JPEG's stray bytes, are only added once every row is out. For that reason readRemainingRows drains what is left in bands of 16 into a scratch block, for a caller that stops early. That block is reported as OutOfMemory if it cannot be allocated. endRowReading releases both decoders, merges the warnings and returns the failure, with the warnings cleared if it failed. This is my best reading of what the whole path reports on failure, and it should be checked against readPicture.

Other pieces follow. The header needs the RowReading type and the four functions. The converter has to try the row reading before the whole one. The file's top comment should say that a JPEG or PNG needing none of the steps is read by rows.

Tests should pin down the equivalence. The fuzz target reads each input both ways, with a band of 1 to 8 rows taken from the control bits, and checks the sizes, each band's bytes and the final failure. The unit test reads fixtures by rows through a helper, readPictureBytesByRows, and compares them with the whole reading. It covers a baseline JPEG, one with stray bytes inserted before the scan marker (which gives a warning), a 16-bit grey PNG and a palette PNG. It also checks that the reading stands aside for a transparent palette, alpha, and a requested resize.